Apply Text fails on an encrypted PDF and on a PDF with damaged cross-reference data. The user only sees the generic "stamping failed" message and has no way to proceed. When the engine says a file needs a password, the program should ask for it and stamp again. If the user password turns out not to allow changes, it should ask again for the owner password. For a damaged file, it should offer a repair. Whatever opens the file should be remembered for that input, so later stamps and the preview work without asking again. File lists should keep showing their failures as they do now.

Today applyText builds a StampRequest and posts a single job to the worker. On the UI thread it clears stamping_, tells the listener stampFinished, and calls showOutcome. runStamp gets the result text and the reason from getTavrixFile through two output strings. Nothing says what kind of failure it was, so the client cannot tell a protected or damaged input from any other failure. The only answer it can give is an error message. The engine interface now fills in a CallAnswer that carries a tavrix::FailureKind. runStamp has to copy result, reason and kind into the StampOutcome, and the outcome has a kind field for that.

The retry has to start from the UI thread, because that is where the questions can be asked. I will move the worker posting out of applyText into a stamp(request, access, first) function. Its completion handler then goes to a stampEnded that decides what happens next. The first flag keeps stampStarted from firing again on a retry, so the listener sees one start and one finish per Apply Text. stamping_ stays true the whole time, so a second Apply Text during the questions is still refused. The alternative is a loop inside the worker lambda that blocks on a dialog. That would park the engine thread behind the UI, and the posting pattern already in the code argues against it.

The password or repair choice is a small InputAccess value. Its params() writes "password=<escaped>;" and "repair=1;". Escaping goes through tavrix::escapeOptionValue, because a typed semicolon or backslash must not break the option string. An InputAccess with nothing set gives empty params, which matches what requests carried before. askAccess maps the failure kind to a question. For PasswordNeeded or OwnerPasswordNeeded it asks for a password, and the caption explains why the question comes: "changes need the owner password" for the owner case, "that password does not open it" when a password was already tried, and the plain program caption otherwise. An empty password is a valid answer, and only a cancel returns nothing. For RepairNeeded it asks a yes/no question, but only if no repair has been tried yet, so a file that still fails after repair falls through to the normal failure message instead of looping. The offered flag tells stampEnded apart two cases. When the user declines, the question was the answer and nothing more is shown. When nothing was offered, the outcome is shown as usual.

Retries apply only to a single file that the engine refused without an automation failure and that did not stamp. A list's result is that of its last file, and its failures belong to the individual files, so lists are left alone.

After a successful stamp with a non-empty access that differs from what is stored, I record it in an access_ map keyed by input path and call the new listener hook inputAccessChanged. The public access(input) lookup lets the preview build the same params, and its refusal text points users to Apply Text. The header needs <map> and <optional>, and the file needs the call_params include.

Tests should pin down the params of each call in order, including escaping and the empty password. They should also cover the caption sequence across a wrong password and the owner-password case, nothing further shown after a cancel or a declined repair, and a repaired file that still fails getting the ordinary "stamping failed" message rather than a second repair offer.